The scheduled system shutdown breaks when the configured delay is out of range. A negative delay, or one whose millisecond count overflows an int, can leave the timer never firing, so a parked vehicle stays powered. Numbers read from incoming messages, such as the audio volume, should also be read robustly, including fractional, huge or non-numeric values. The delay should always lead to a shutdown, and any delay that had to be adjusted should be logged.

Today scheduleShutdown multiplies sec by 1000 and hands that int to m_shutdownTimer.start. A negative sec means the timer never fires. A large sec overflows the multiplication and gives garbage, possibly a negative value. When the result is negative, the device never powers off. The delay comes from config messages, so I can't trust its range. I'll clamp it with qBound between 0 and a maximum that the timer's millisecond int can still count. I'll warn when the value was adjusted and log the value actually used. Passing std::chrono::seconds avoids writing the multiplication by hand. I prefer clamping to rejecting, because rejecting would again leave the vehicle running.

onAudioReceived reads volume with QJsonValue::toInt. That gives 0 for a fractional value such as 50.5, so I'll switch it to the shared MessageFrame::toInt. That helper rounds and clamps to int and maps non-numbers and NaN to 0. Tests should cover sec values of -1, 0, INT_MAX and the exact maximum, checking that the timer's interval is bounded and that the warning appears. They should also check that a fractional or huge volume is read sensibly.